Several CW test files each build the same send-path scaffolding by hand: a fake keyer, a recording sink, a manual clock, a fake timer, a counting beeper and a SendPath wired to them, plus the initial InitCW call. Any change to how SendPath is constructed means editing every copy. I want one shared piece of test support that every such fixture builds on. While touching these tests, I also want the cases that repeat what a neighbouring case already proves cut back, so the suite stays short without losing what it checks.

Today the Port fixture in this file declares its own EnvSettings, FakeKeyer, RecordingSink, ManualClock, FakeTimer, CountingBeeper and a SendPath built from them with "/stn" as the program directory, and calls send.Port().InitCW() in SetUp. The CW options fixture does the same thing against state.Env instead of a bare EnvSettings. The two lists are the same except for where the settings come from, so I want a single class in the send harness header that takes a const EnvSettings reference, owns the fakes and the SendPath, and runs InitCW in its constructor. I'll call it FakeKeyerPath, because it exists for the tests that look at exactly which keyer operations run. Moving the fake_keyer include into that header lets the test files drop their own includes of it and of send_path.h.

The catch is order of construction. SendPath holds on to the settings, so the settings have to exist before it is built. A member of the derived fixture is constructed after all of its bases, which is too late. So I put the settings in a small base struct, WithSettings here and WithState for the options test, and list it before FakeKeyerPath among the fixture's bases. Bases are built in the order they are declared, so the settings exist by the time the harness constructor runs. I could have the harness own the settings itself, but the options test needs them to live inside ProgramState, and the ordered-base approach fits both. The fixture keeps the existing members, keyer, sink and send, and the test bodies use them directly, so they stay unchanged.

InitCW still runs once before each test, as SetUp used to do. In InitTakesTheConfiguredSpeedOrTwentyEight I drop the {20, 20} case, because {99, 99} already covers a value passed through unchanged. I also drop the check that keyer.calls is empty afterwards, which was only incidental to this test.

The other trims follow the same idea. For the failed-open box I keep InUse/EBUSY, which maps to "5, device in use", and Other/7, which shows as a bare "7". These are the two formatting shapes, one code with its text and one number alone. The speed-unit loop becomes the single value 13, which expects "IDLE" then "UNIT 92". I note in a comment that 1200/13 is about 92.3 and is truncated, since truncation is the point of that case. The step table that clamps at 3 and 49, and leaves 60 alone when stepping up, stays as it is.

After this change the tests must still pin down three things: the speed rule for 99, 0 and 100, the exact open sequence and the setup-box texts, and the truncation and clamping rules. The other fixtures that used the old hand-built setup should probably move to the shared class in the same pass, so no copy of the scaffolding is left behind.